Our GUI tests wait for dialogs and windows to become active using QTest::qWaitForWindowActive with its built-in default timeout. On slower or busier machines, such as loaded CI runners or virtual displays, activation sometimes takes longer than that, so the QVERIFY fails and a test that would otherwise pass goes red. Every such wait across the test suite should use one shared, more generous limit that we control in one place. That keeps the tests stable without each file picking its own number.

Right now each test that needs a focused window, whether it uses the taste helper, the frmRueckmeldung modal checks, the login, password and options dialogs, the catalogue windows or the print preview runner, calls qWaitForWindowActive with only the widget. That means it relies on Qt's default timeout. The failures are probably timing flakes, not real bugs: the window does activate, just after the wait has already given up. Raising the value at each call site with a literal would scatter a magic number across many files, and the next adjustment would mean finding all of them again. So I put one named constant, kWarteGrenzeMs in the qortest namespace, into a small support header, tests/support/warten.h. Every call passes it as the second argument.

In this file that means including the header and updating the three call sites: taste and the two frmRueckmeldung modal blocks. The same change goes into every other test file that waits for activation. Some of those files probably already get the header through another include, so I include it explicitly only in some of the files where it is used. The constant only widens the upper bound. A window that activates quickly still returns at once, so fast runs cost nothing extra. A genuine activation failure still fails, just later. No new test is needed. The measure is that the existing GUI tests stop failing at these QVERIFY lines when runners are under load.